Several command files of the command-line tool each keep their own copy of the same small helpers. Each has a function that prints "Fehler: …" to standard error and returns 1. Several have a function that blanks tabs and line breaks inside a value so it cannot split a tab-separated line, and one joins cells with tabs. The copies can drift apart, and each new command tends to copy them again. Error output and list output should come from one shared place, so every command behaves the same. Nothing the user sees should change.

In the file I'm working on, the mbsearch and add commands share a file-local `fail` that writes "Fehler: " plus the message to `err()` and returns 1. There is also a `cell` that turns tab, newline and carriage return into blanks, used when printing each hit's columns. The Discogs, catalogue, play and labels commands, and the carrier code, hold near-identical `fail` copies. The labels command also has `row` joining cells with tabs, and the Discogs command has its own `cell`. These copies already differ slightly: the play command names its parameter `text`, and the Discogs `cell` drops the braces. That is a sign they will drift.

I'll move `fail`, `tabCell` and `tabRow` into the shared file next to `out()`/`err()` and declare them in its header, with comments. Then I'll delete the local copies. Here that means `fail` and `cell` go, and the hit loop calls `tabCell`. The shared helpers live outside the anonymous namespaces. A file-local `usage()` would then sit beside shared free functions, and several files could get confused over which one is meant. So I'll give each its own name: `mbsearchUsage`, `discogsUsage`, `catalogueUsage`, `playUsage`, `labelUsage`. Each call site changes to match: the parse failures in `runMbSearchCommand` and `runAddCommand`, and the `searchOf` path. These files probably include the shared header already, since they use `err()`; I still need to check that.

The bodies move over unchanged: the same three characters are replaced and the same message prefix is kept, so output stays byte-identical. A test should pin that down. A value with embedded tab, newline or carriage return should come out with blanks in the mbsearch and Discogs output. An error path, for example export-discogs onto an existing file without --overwrite, should still print "Fehler: …" and exit 1.